The block evaluator has two nearly identical per-point loops, one plain and one that reuses the previous point's result for costly one-operand rules. On top of that, the unary case has its own long macro with a four-way branch that repeats the dispatch done by the general case macro. Every change to how a block is mapped (fault marking, loop shape) has to be made in two loops and two macros, and they can drift apart. I want one mapping routine and one case macro, with the reuse behaviour and the fault marking exactly as they are now.

Today RunBlock dispatches each instruction through ZM_CASE, which builds a lambda f and calls Map<true> or Map<false> depending on check. Map writes f(i) into r and, when the rule can fail, adds v * 0.0 into fault so that non-finite results turn the fault value into a NaN. Unary rules go through a separate ZM_UNARY_CASE. It builds the same kind of lambda over pa, then picks among MapReusing<true>, MapReusing<false>, Map<true> and Map<false> by testing Costly(TOpCode::op) and check at run time. MapReusing is Map with one difference: when SameOperand(a, i) says the operand bits equal those of the previous point, it copies r[i - 1] instead of calling f.

The problem is duplication, not wrong output. Two loop bodies have to carry the same fault-marking line. Two macros repeat the check dispatch. The Costly test is written as a plain if, even though it is a compile-time fact about the opcode.

My plan is to merge the two loops into a single Map with a second template flag, Reuse, chosen by if constexpr, so the non-reusing instantiation stays the same straight loop it is today. Map then always takes the operand pointer a. ZM_CASE computes constexpr bool reuse = Costly(TOpCode::op) and passes pa along. ZM_UNARY_CASE becomes a one-line expansion of ZM_CASE with capture pa and load [[maybe_unused]] const double a = pa[i]. I could have kept MapReusing and just had ZM_CASE choose between the two functions. That would still leave two loops to keep in sync, so one flag is the better fit. Making reuse a template argument instead of a runtime branch inside one loop keeps any per-point test out of the hot loop for cheap rules and keeps vectorisation under target_clones the same as now.

Edge cases. Costly is constexpr, so it works as a template argument. But now it is evaluated for every opcode that goes through ZM_CASE, including the binary, count and ternary ones, so I need to check that its switch returns false for all of those. Reuse reads a[i], so for any rule where reuse is true, pa must be a real column. For unary rules it is. For other opcodes pa may be null or unrelated, and that is harmless only as long as Costly stays false for them. SameOperand returns false at i == 0, so r[i - 1] is never read before the first write. When a result is reused, the fault line still runs with that v, so a reused NaN or infinity still marks the point, just as MapReusing does now. The bitwise comparison also keeps NaN operands with equal bits reusable, which matches current behaviour.

Other effects: every Map caller now passes pa. Within this file that is only ZM_CASE, since the unary, count and binary macros expand through it. ZM_TERNARY_CASE probably expands through ZM_CASE too, and I should check it still compiles. I also need to check that nothing else in the project calls MapReusing or the old three-argument Map.

Tests should pin down that output is bitwise unchanged. Costly unary rules on a column with runs of repeated values, including repeated NaN and infinity, should give the same r and fault as point-by-point evaluation, with and without check. Cheap unary, binary and count rules should give identical results. Blocks smaller than kFewPoints and full kBlock blocks should both be covered.